In the main window, the About, Custom keys, Edit mod and Extra buttons do nothing when clicked. Their click handlers are empty, so users can't reach the about box, the key customisation window, the mod editor or the extra-lines window. Each button should open its window centred on screen. The mod editor should stay open alongside the main window, and clicking Edit again should bring the existing editor forward rather than open a second one.

Today cmdAbout_Click, cmdCustom_Click, cmdEdit_Click and cmdExtra_Click are empty bodies, while cmdQDir_Click already shows the pattern: build the form on the stack with settings_ and services_, centre it, run it. I follow that for About, Keys and Extra as modal exec() calls. Keys needs the game directory and a mouse setup, and Extra needs the game directory and a set of extra lines. Both values should outlive one dialog so edits survive reopening, so I make mouse_ and extraLines_ members of frmVelo rather than locals. That means the header needs the extra_script and frmMouse includes. The About box will probably want a clickable link, which is why the toolkit gains a link label alongside Picture, and both share one left-release-inside check.

The mod editor is different. It works against the live cmbMod_ combo and is meant to be modeless, so a stack object won't do. I allocate it with this as parent, connect finished to deleteLater, call Form_Load, centre it and show() it. To stop duplicates I hold it in a QPointer<frmMod>, which nulls itself on deletion. A second click raises and activates the open editor, and a click after closing creates a fresh one. A test should check that repeated Edit clicks give a single editor, and that clicking after closing gives a new one without touching a dangling pointer.